A calculation builds each step's command line by putting the project, program and tool folders into the command file's lines, and only then splits that text into arguments. A folder whose name has quotes, apostrophes, runs of blanks, or text that looks like a placeholder or a step name can therefore give a step the wrong arguments, or change which steps run or are skipped. Every step should get exactly the arguments the command file intends, whatever the folders are called, including non-ASCII names. The log should still show the readable command.

Today `RunCalculation` calls `ExpandCommand(i)` to get one string with every placeholder filled in, and uses that string for four things. It looks for "ReconstructMesh" when resuming, it passes it to `ClassifyStep`, it writes it to the log, and it hands it to `RunCommandWait`, which runs it through `platform::SplitCommandLine`. The folder text is already inside the string when the splitter and the classifier read it. A name like `x" -o "/etc` closes the command file's quotes and adds arguments of its own. `q"x` or `it's` can upset the quoting, and ` two  blanks ` splits apart wherever the line left the placeholder unquoted. A folder called `ReconstructMesh scene_dense.mvs` could match the resume test or the step rules.

The fix is to take those decisions from the raw `pipelineCommands[i]` text and to split the line into arguments before the folders go in. I plan to add `ExpandCommandArgs(i)`, which returns a vector, and an overload of `RunCommandWait` that takes that vector. The string version stays as a thin wrapper that splits and forwards, so existing callers and tests that pass a command line keep working. The log still records `ExpandCommand(i)` because people read it. Quoting folders more carefully in the expanded string would only move the problem to whatever name defeats that quoting. Splitting first removes it.

There is one edge case. Not every placeholder is a single path. Going by the expected arguments, `%f_option%` has to become `-f` and `4800`, and `%resolution%` has to become `--max-resolution` and `1280`. Option placeholders probably still need to split into several arguments, while folder placeholders fill exactly one token, quoted or not. A placeholder inside a longer token still has to work, as in `%matches_dir%/gcp_o.json` and `--zone=%datum_number%`. Filled-in text must never be scanned again, so a folder literally named `%input_dir%` stays as it is.

The test should run a three-step command file under a root carrying each awkward name. The name should reach the program folder and the tool folders too. The command file should mix quoted and bare placeholders, joined-on suffixes and option placeholders. The test then compares each step's argument vector exactly, expects the run to return 1 with the done message, and checks that no `pwned` file appears. Names with `$(…)` or `;` matter less now that no shell is involved, but they confirm the text passes through unchanged. The Japanese name checks that the bytes arrive intact.